The trace count at the start of a stored dataset, four bytes, is defined separately in several places. The writer puts the in-memory 32-bit integer straight to the stream. The diagnostics that explain a bad count decode the bytes by hand in a fixed order, along with a reversed-order reading. The readers keep their own width constant. If any of these drift apart, the diagnostics describe a different number from the one the writer stored. I want one shared definition of the count's width and byte order that the writer, the readers and the error notes all use.

Right now this file keeps its own `kCountBytes` as a 64-bit constant of 4, and a `swapped` helper that builds an int32 with the first byte most significant. `note_count_overflow` also assembles the unsigned value inline, first byte least significant. So the explanation code assumes the stored count is little-endian and offers the big-endian reading as the "other byte order" hint. The writer elsewhere does `fwrite(&count, ...)`, which stores whatever order the host uses. The reader header has its own `off_t kCountBytes` as well. Nothing ties these together. On a host whose native order is not the one the notes assume, the "reads %u" and "in the other byte order" clauses would be describing the wrong value.

I'm moving the width, plus encoding and decoding in both orders, into one shared header, and having every site include it. In this file I drop the local constant and `swapped`. The inline assembly becomes the shared plain decode (probably still first byte least significant, which is what the notes mean by the count). The reversed reading becomes the shared swapped decode. The writer encodes the count before writing, and its later fix-up of a mismatched count goes through the same encoding.

The readers use the constant as the offset of the first trace. They get a name that says so, defined from the shared width. That keeps "how wide the count is" separate from "where traces start". The alternative is to keep each file's constant and just add helpers, but that leaves the duplication that caused this.

The shared constant's type may no longer be `std::int64_t`. Where it feeds the size arithmetic in `fits` and the minimum-bytes figure in `count_clause`, I widen it explicitly to 64 bits. That way `count * kSmallestTrace` and the sum stay 64-bit whatever the header declares. `fits` still rejects negative counts before the arithmetic. The gzip check in `suspect` and in the overflow note stays on the raw first two bytes, as it is now.

Tests should pin a few things. A written dataset's first four bytes should decode through the shared decoder to the trace count, including after the count is mended. An overflowing count should produce the same note text as before, with the unsigned value and the other-order reading. A file whose count only fits when read in the other order should still get that hint. A gzip header should still be recognised rather than offered a swapped reading.